The main window cannot be driven from the keyboard. Pressing Escape does nothing, so the window cannot be hidden without the mouse, unlike with the close button. Escape in the form window should run a command its owner chooses, such as hiding the window, once for each press.

FormWindow is a QWidget that manages the always-on-top state and looks up its controls by form name. It has no key handling, so an Escape that reaches it goes nowhere useful. I give it a stored std::function for Escape that the owner sets, and I override keyPressEvent. The handler fires only when the key is Escape, and only once per physical press, so an auto-repeat from a held key is ignored. Every other key, and Escape when no handler is set, goes to QWidget::keyPressEvent.

A callback setter matches how the other controls are wired, through setOnClick, setOnRelease and setOnEnter. A hard-coded hide would not fit that pattern. The once-per-press check belongs in a shared helper next to the Space/Enter activation used by the buttons and picture boxes. The binding code then connects Escape to HideMainWindow. A test should press Escape, held and not held, with and without a handler.